Two SampleWeapons tests, the dropped timer mine resting on the road and debris pieces settling on the road, are disabled because small boxes sink into the road's large triangles or drop through them. With that contact behaviour working, both should run again so that regressions are caught.

Right now DISABLED_ADroppedTimerMineRestsOnTheRoadThenGoesOffAndIsParked and DISABLED_DebrisPiecesSettleOnTheRoad are skipped. A comment above the first says they stay off until small boxes rest on the road's large triangles, and the second points back to it. That gap in the physics is the only reason given. So I remove the DISABLED_ prefixes and both stale comments rather than loosening what the tests assert. Loosening them would hide the very sinking and falling-through that these tests exist to catch. I still need to confirm that small-box against large-triangle contact really behaves now before relying on them.

The asset generator also has to write level1's ground textures, color.dds and detail1.dds, into a level1 folder. The sample level probably expects them when it loads. Once enabled, the tests pin down two things. The mine spawned at (20, -2, 1) must come to rest on the road, go off and then be parked. The debris pieces, which live 4 s, must be lying on the road at 3 s.